Music track volumes are tracked with a separate "touched" flag beside each level, in two places: the game-side settings and the decoder's copy. The level and the flag must always agree. The wanted outcome: one value per track that also says whether the game ever set it. An unset track should keep the module's own channel volume, and reading it back should give 100. Muted tracks must stay muted across seeks, with no extra state to keep in step.

Today musicLoad fills trackVolume with 100 and trackTouched with 0, and copies both into the Decoding. musicSetTrackVolume stores min(volume, 100) and sets the touched flag. On the decode side, prepare copies both vectors into the decoder. decode applies instrument volumes before a seek, then applies track volumes after it, but only for touched tracks, when settings are dirty or a seek happened. It does this because a seek may reset the module's channel volumes. So a parallel flag vector runs through two structures purely to tell "never set" from "set to 100". I can fold that into the level itself. A value of -1 means never set, the module's own, and any value of 0 or more is the game's choice. musicGetTrackVolume maps a negative level to 100, so callers see the same value as before for untouched tracks.

In decode, I'd move the track volumes into the pre-seek block beside the instrument volumes and apply only levels of 0 or more. The comment there says the player sets its channel volumes again after a seek, so the separate post-seek pass and the seeked flag can go. I'd like a second look at the player's seek to confirm it really restores the levels we set. The struct comment should document the -1 meaning. A test should pin down three things: an untouched track reads 100 and plays at the module's own level, a track muted to 0 stays silent after both an order/row seek and a seconds seek, and musicSetTrackVolume still caps values above 100.